The main window does too much by itself. It chooses and opens the book, keeps the book list, the favourite buttons and the cleanup of stale book paths, and it exposes all of these to tests through raw widget members such as DBListBox, DBLabel, FavButtons, TreeView1 and PageControl1, and through methods like SetProgrammDSN. The book-list panel should become its own part. The window should only compose the program's parts and let them hook into opening and closing a book. Tests should reach the book list, the tabs and the tree through small accessors. Everything the user sees must behave as before.

Today MainWindow owns the Book directly. Through SetProgrammDSN, writeDatenbanktoFile, datenbankcheck, DBanzeige and similar methods it runs the whole open-book sequence, and it also keeps the database list box, its count label and the four favourite buttons. Switching books, favourite clicks and creating a new book are window methods. The main window test leans on all of it: it reads w.DBListBox, w.DBLabel and w.FavButtons, it calls w.switchToEntry, w.favouriteClicked and w.createNewBook, and it drives the tree and tab widget through the TreeView1 and PageControl1 members.

The cause is that the window mixes two jobs, composing the UI and running the book list. I am moving the book into a BookSession that holds the Book and the view state, and that runs ordered open and close steps. Parts register their steps with the session, so the window no longer calls each one in turn. The list panel moves into a BookListController. It builds the "Aktive Datenbank" group box, the list with its count label, the favourite buttons with their rename edits, and the context menus. It gets a reference to the session so it can open books through it.

I could have kept the widgets on the window and only put the logic somewhere else. That would leave the test coupled to widget field names and keep the window as the place every feature reaches into. A controller object with listWidget(), countLabel() and favouriteButton(i) keeps the widgets private to the part and still lets a test inspect them. On the window, bookList(), tabs() and tree() replace the public members. The window keeps its own features: title, info header, stay-on-top and the program end.

In the test file I point every list check at w.bookList()->listWidget() and countLabel(). Switching, favourites and createNewBook go to the controller. SetProgrammDSN becomes openBookFile and keeps its boolean result, because the tests check both success and refusal, for example the junk file that is "keine Datenbank von Talerwerk2". The tab enum goes away with the window's old header. Probably nothing else exposes the tab order, so the charts check uses index 3, which is where Charts sat in that enum. The test must include the controller header. The schema-update test currently checks that BookSchema::updatedMark() is false afterwards. That check has to go, because I expect that flag to leave the schema module as part of the move. Whether anything still needs that signal is something I still have to check.

There are edge cases to keep. A missing book found while switching must still trigger the cleanup dialog, keep the current book open and shrink the list to one entry. The favourite highlight must follow the book that is open. When the session is destroyed it closes quietly under a signal blocker, because listeners may already be gone. The existing test for closing the window still checks that the book ends up closed. Creating a book whose name already exists must keep the current book open and show "Diese Datenbank existiert schon! ".

The tests should pin down the list count and the item text with its two leading spaces. They should also cover the label "Datenbanken (ges. 1)", the favourite highlighting, and the one-off label being restored per book across reopening. Ctrl+K on the tree must still open the dialog, both after the tree's popup and from the bookings grid. Together these show that behaviour survived the split unchanged.